Headers and trace constants write message classes as bare numbers such as 0x80000000, 0x40000000, 64 or 192, and the headers also declare test-only state-reset hooks. Nobody can tell what those numbers mean, and the test hooks clutter the public interface. Classes should be written by their symbolic names, and test hooks should leave the public headers.

The units header documents that a missing "units.lup" is traced with class 0x80000000. It also declares UNIT_reset_state as a test hook in the public interface. The queue header has the same two problems: raw classes, and the MQ_reset_state hook. The implementation files keep their own constants, like kDebugClass = 0x80000000 and kTraceClass = 0x40000000. I want each class named the way the message module composes it. 0x80000000 becomes M_DEBUG & M_SUB_D, 0x40000000 becomes M_DEBUG & M_SUB_C, 192 becomes M_WARN and 64 becomes M_WARN & M_SUB_C. That way the comments and the code say the same thing.

The reset hooks move out of the public header into per-module testing headers, such as calc_testing.h and resources_testing.h. Sources and tests include those headers where they need them. Tests that call MESS_set with literals should switch to MESS_USER_ADD and the named classes. The named values must equal the old literals; I should probably check their definitions. A trace test, such as the missing region file case, would catch a mismatch.